When compute-model is run with `--output -` and standard output cannot be written (for example when it goes to a full device), the CSV format fails without a message. The table format reports an error. Both formats should fail the same way: exit with status 1 and print the usual "Error writing to the file" message naming standard output to standard error. That way scripts and users can tell that the results never arrived.

Today, `WriteCsv` handles the path "-" in a single line. It returns the result of `WriteResultsCsv(results, stdout)` combined with a check that `fflush(stdout)` returned 0. When either step fails it returns false, but nothing is reported. The comment just below already says the export uses its own messages "so that both formats fail alike". The file path reports through `ReportFileError` with `kRoutineExportUncertaintyToFile`, and the stdout path skips that. The table format probably reports something similar already, so CSV is the one that falls out of line.

My fix keeps the stdout branch but makes it report on failure. When the write or the flush fails, I call `ReportFileError` with `kFileMsgWriting` and the name "standard output", then return false. I use the writing message, not the creating one, because stdout is never opened, so only writing can go wrong. I don't route stdout through `SafeFileWriter`, since that writer creates and replaces a named file, which doesn't fit a stream that is already open. Checking the flush matters because buffered output to a full device usually only fails at flush time.

The test fixture's `run` needs an optional redirect target for standard output. When that target is not the folder's stdout.txt, `out` is left unread, so the test can point output at /dev/full. The test loops over "table" and "csv". For each, it expects exit status 1 and the exact text "Error: ExportUncertaintyToFile: Error writing to the file:standard output" on standard error. That pins down that both formats fail alike. I should still check how the table path ends up producing that same message.